When a movie stops by itself, either through its own stop() or by holding its last frame with looping off, `Playing()` can still report that it is playing. The frame number is right, but the state is not. Callers need `Playing()` to be false whenever the movie is really held.

Today `LoadMovie` sets `m_playing` to true. `applyRead` then copies the "playing" value from the engine's answer only when `m_probeUp` is false. When the probe is up, `m_frame` follows the engine, but `m_playing` is never refreshed from a read. So a movie that halts itself keeps reporting that it plays. I want to take "playing" from every read, probe or not. That is the one place that already knows the engine's real state. Guessing "stopped" from a frame number that no longer moves would be fragile. It would also misread a movie that loops its first frames as stopped.

The contract tests should pin down both ways a movie holds. After the frame stays at 19 with looping off, `Playing()` must be false. After the movie's own stop() holds it at 39, `Playing()` must also be false. Then `Play()` must still move the frame past 41. That last check matters because the next read could overwrite a local "playing" flag. I still need to confirm that `Play()` and the next read agree, so the resumed state is not flipped back.